Marking or unmarking participation for a whole employer, or for everyone, blocks the main window with no feedback until it finishes. These bulk operations should run with visible progress of the links decided, so the window keeps redrawing. Single-link operations can stay as they are.

Right now `marcar` and `desmarcar` call `MarcarParticipacao`/`DesmarcarParticipacao` through `executarOperacao`, on the interface thread under the hourglass. For a root or employer node that walk over every link can take a long time, and the window freezes. I'll add `executarMovimento` to the main window. It takes the node, a title and an operation that receives a `ContextoTarefa *`. When the node is neither root nor employer, it falls back to `executarOperacao` and passes null. Otherwise it runs a `TarefaMovimento` inside `TfrmProgImporta`, with cancel disabled, and picks up the result in the `Movimento` handler. `std::function` keeps the helper out of the header template.

The tree is read and changed on the worker thread, so I suspend the model around the job and resume it on both paths, including when an exception propagates. The alert must still be asked on the interface thread, which is why marking wraps `PerguntasJanela` in `PerguntasNaInterface`. If the job reports an exception, it has already been reported. I reselect the first entry, refresh the status bar and return `Desistencia`. `MarcarParticipacao` needs an optional progress argument that it forwards to `ParticiparTodos`/`ParticiparEmpresa`.

A test should run marking everyone as a job and pin down three things. The question is asked on the calling thread. Progress reaches the number of links decided. The result counts, the stored state and the closed transaction are all correct.